The PatternView header, and the other UI sources around it, do not follow one formatting style. Trailing comments sit at uneven distances from their code. A template declaration splits its template line from the function it introduces. Some files use a different brace and indent style from the rest. The code should be reformatted to the project's single style, with no change in behaviour, so that future diffs show only real edits.

In this header some trailing comments use extra padding. The kMarkerInset line has three spaces before its comment. The markers_ and active_ members have three spaces before their comments, and removedArea_ is padded one column further out than them. VisitInvalidParts has its template head on a line of its own. The sibling sources show the same drift. Short guarded returns take two lines. Some one-line helpers are written on a single line. Two control headers use two-space indents with the brace on the class line. All of this points to an automatic formatter being applied across the code.

So in this header I align the member comments to the longest declaration with one space of gap. I put a single space before the kMarkerInset comment and join the template head onto the VisitInvalidParts declaration. The member types and names, the constants and the order of declarations stay exactly as they are, so this is whitespace only. Touching the layout by hand piece by piece would drift again, so I let the formatter's output stand for every file. A test has nothing to pin down here. The build and the existing tests should behave the same, and a second formatter pass over these files should change nothing.